A few calls are wrapped across two lines even though they would fit on one line under the project's wider line limit. Examples are the Button4 creation in TForm1::CreateControls and the message box construction in MakeMessageBox. They should be reflowed to the current formatting so the source stays consistent and formatter runs produce no stray noise.

In TForm1::CreateControls, the assignment to Button4 is split after the equals sign, with the MakeButton call on a continuation line. The neighbouring MakeEdit and MakeLabel calls each sit on a single line. MakeMessageBox likewise breaks the std::make_unique<QMessageBox> arguments before QMessageBox::Ok. These breaks probably come from an older, narrower column limit. Now they read as inconsistent and would be rewritten by the formatter anyway. The fix is whitespace only. The same MakeButton arguments, the "受信フォルダ" label, the &Panel10->Body() parent and the make_unique arguments stay as they are, only joined onto one line.

I am not touching lines that still exceed the limit, and I am not refactoring the calls. Behaviour is unchanged, so no new test applies. The real check is that the project builds and that running the formatter over these files afterwards produces no further edits. Other files may carry similar wraps and are probably worth a formatter pass too.